The main window is awkward to use from the keyboard. The menus and their items have almost no Alt-key mnemonics. There is no Redo, and no Find, Replace or Go to Line command. Right-clicking in an editor offers only snippets, not Cut, Copy and Paste. The snippet list can only be opened with the mouse. The toolbar progress bar has a fixed 707-pixel width, and when idle it looks like an empty text box. Writing a script cannot be stopped. I want keyboard access throughout, standard editing commands, a progress bar that only appears while working, and a way to cancel.

Today the menus are built from plain labels, so Alt opens nothing useful. Only "E&xit" and "&Undo" carry a mnemonic. I will give every menu title and item an ampersand. The letters must stay unique within each menu. The bar gets F, E, P, D, V and H. Inside the Edit menu, Cut takes "t" because Copy has C, and Clear takes "e" because Replace has L. "Save A&ll" and "Create A&ll" take "l" for the same reason. Change connection takes "h" so it stays clear of the other letters in that menu. The View entries also live in a small name/label table, so they get their ampersands there.

Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Our addAction helper takes a single key sequence, so I will create the action and then call setShortcuts with both. Find, Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G) go in a group of their own between the clipboard commands and Template. This file only creates the actions. Whatever connects them to the editor still needs a look elsewhere, along with the undo stack behind Redo.

For the right-click menu, I will not create a second set of Cut/Copy/Paste actions. I will look up the existing Edit-menu actions by object name with findChild and add those same objects to popCommand. That way shortcuts, enabled state and handlers are shared. Empty names in the list become separators. This only works if the Edit menu is built before buildPopupMenus runs. If a name were misspelled, findChild would return null and Qt would refuse the null action with a warning, leaving a gap in the menu, so I want to confirm the build order. For Ctrl+Space, each editor gets its own QShortcut with Qt::WidgetShortcut context, so it fires only in the focused editor. It calls mniOperatorClick with "mniOperator" wrapped in ui::guarded, the same path the mouse uses. I still need to check that this places the list at the caret.

The progress bar's fixed width of 707 stops the toolbar from shrinking on narrow windows. I will give it a maximum of 707 and a minimum of 120 instead. A widget inside a QToolBar has to be hidden through the QAction that addWidget returns, so I will keep that action and hide it while idle. Next to the bar goes a text-only "Cancel" tool button with the tooltip "Stop writing the script (Esc)". It is also hidden through its own action. A busyWidgets accessor hands all four pieces to the busy-operation helper, which probably shows them, drives them and hides them again. The data-transfer writer should tick progress for every written chunk, not only at the end of each table, so a cancel can take effect quickly. Whatever wires Esc to the button still needs checking.

There are edge cases. The bar must be reset to 0 and hidden again after success, failure or cancel. A cancelled script should not leave a half-written file behind; ReplacingFile probably covers this, but I will confirm. The context menu shares actions with the main menu, so disabling Undo in one place also greys it out in the other, which is what I want.

Tests should pin down several things. Redo must carry both shortcuts. popCommand must contain the very same action objects as the Edit menu. The Ctrl+Space shortcut must exist on each editor with WidgetShortcut context. The progress-bar action must be invisible when idle. The existing script tests must still find the bar's value back at 0 after writing.